The helper that types keys and waits until the program has read them and is idle again is a free function in the shared test helpers. It belongs on the pty session itself, where any test can call it as a member. The Gallowsfest game tests must use it that way and keep passing unchanged.

Today the shared test header holds `typeAndWait(PtySession&, keys)`. It records `bytesRead()`, types the keys, and then uses `handled` to wait until more bytes have been read and `waitingForKey()` is true. That logic only uses the session's own accessors, so it fits better as a member of `PtySession`. I am moving it there and deleting both free helpers, `handled` and `typeAndWait`. I am not keeping a free wrapper next to the member, because that leaves two ways to spell one wait. Once the free functions are gone, every call site breaks at compile time, so it is easy to find every caller.

In this test file, the Escape and "x " presses at the total scores and the refused choice 3 at the party menu become `s.typeAndWait(...)`. Their meaning stays the same: each press is read and the program settles before the screen is checked. Other test files that call the free form probably need the same edit, and I still need to check them. The existing assertions already pin down the behaviour: the totals screen stays put on Escape and "x ", and the menu redraws identically after "3".